The reference-state enthalpies for each pipe come out wrong when the mixture contains water. The higher- and lower-heating-value columns each apply the latent heat to the wrong share of the water. Column 1 should put all of the pipe's water in the liquid state, and column 2 should put all of it in the vapour state. Heating-value and energy-balance results that use these columns depend on getting this right.

In HWATCD, H2OCND returns the amount of water that condenses at the reference p and T, and the code turns it into a vapour share (x − amount)/x and a condensed share. HPTMED's h already reflects that split, with the condensed part as liquid and the rest as vapour. To reach the higher-heating-value basis in column 1, where all water is liquid, only the vapour share still has to give up its latent heat. To reach the lower-heating-value basis in column 2, where all water is vapour, only the condensed share has to take it up. The current code does the reverse: it subtracts latent heat for the condensed share and adds it for the vapour share. So I swap which share goes with which column. I track only the condensed fraction amount/x and use 1 − condensed for the vapour share. I add comments stating the physical meaning, because this swap is easy to make.

For edge cases: when x is 0, latent is 0 and both columns equal h, as before. When there is no water component, the else branch keeps both columns at h. A test should pin down three cases. With nothing condensing, column 1 is h − latent and column 2 is h. With all water condensing, column 1 is h and column 2 is h + latent. With a partial split, column 2 minus column 1 always equals latent. Any callers that compensated for the old swapped values probably need a look.